The put-back of a stopped procedure's trial values is tracked in this class through a byte list, two counters for sent and taken, and a separate procedure name. Each place that starts, steps, reports on or clears a put-back has to keep all four in step by hand, and a reset has to clear each one. That bookkeeping is easy to get wrong and cannot be tested apart from the whole rig class. I want it held as one self-contained piece of state that can be tested alone, with the radio seeing exactly the same writes and the technician the same notes.

Right now PutBackTrial collects every trial byte whose image value differs from its original, or whose address is still being adjusted, and appends it to putBack. If anything was collected, it overwrites putBackName with trialName. PutBackStep runs only while the sequencer is idle. It sets putBackConfirmed to putBackSent, on the grounds that the last byte sent has been taken, then sends the next byte with SendE8. When the list is used up it writes the note, unless we are exiting, and clears the list and both counters. UnconfirmedTrialAddresses reads the range from putBackConfirmed to the end. RigOpFunc_ResetAll picks a name from putBack or trialName and clears the three members separately. The rule "sent becomes confirmed on the next step" is spread across these members and only implied.

I will move it into a put-back operation held in a std::optional. Its presence then means "putting back", so RigVelkaProp_PuttingBack becomes has_value. It owns the procedure name, a step that marks the previous byte taken and returns the next one if any, and the list of unconfirmed addresses. TrialByte has to move out of the class so the new type can use it. A second stop during a running put-back adds to the existing operation instead of creating a new one. An empty stop with nothing running creates nothing, so no note appears for a procedure that changed nothing. I keep the rule that the operation's procedure name is what the note and the reset text report. How Add handles the name and an empty batch is for the new type to define, and I need to check it against the old overwrite behaviour.

Tests on the new type should pin down several things. Step confirms the previously sent byte before handing out the next. Step returns nothing when the list is exhausted. Unconfirmed starts with the byte sent but not yet taken. Adding during a run appends after the bytes already queued. A reset leaves no operation behind.